Pressing Tab in a dialog or window does nothing today. Tab should move the keyboard from one control to the next, in reading order: left to right, then down. It should skip disabled controls, wrap around at the end, and go backwards with Shift+Tab. A modal window should keep Tab inside it. Without this, dialogs can't be used from the keyboard alone.

The message handler behaviour sits on an item's root, and `GetOrCreate` creates it there when it is missing. Right now it has no say over key events, so a Tab that no filter takes goes nowhere. The new focus-walking logic in canvas/key_focus.h supplies `MoveKeyFocus`, which does the ordering, skipping and wrapping. I'll override `OnEvent` on the handler. It will react only to a kEventKey whose message is kMsgKeyDown and whose virtual key is kVkTab with Control not held, since Ctrl+Tab should stay free. It will call `MoveKeyFocus` with its own item as the scope, the key's focus item as the start, and Shift deciding the direction. Putting this in the root's handler rather than in each control means every control gets the same Tab behaviour at once. It also means a filter upstream, such as the puzzle table's global key filter or a text field, can still claim the key first.

The header needs the `OnEvent` override declared. The platform side gains `SetCurrentModifierFlags` so tests can press Shift. The test should build a two-row dialog and check that Tab visits the check box, slider, choice list and OK button in that order. It should show that the disabled button and the choice list's step buttons are skipped, that the walk goes twice round, wrapping once, and that Shift+Tab goes back one. It should also check that the focus ring appears only after a Tab, not after a programmatic focus change.